Two of the bar-by-bar study paths run slower than they should on live updates. In one, the running decay value passed by reference through a vectorized loop forces the compiler to reload it after every store. In the other, the parabolic SAR step works out the run's direction from state on every bar. This is a hot path for charts updating tick by tick. The results have to stay bit-for-bit identical to what they are now, whether a bar is computed alone or across vector lanes. The ask is for these paths to be faster with no change in output.

In the decay loop, `ferlume_decay` takes `carry` by reference, and `ferlume_store` writes to `ema` inside the same loop. The compiler can't rule out that `carry` aliases the float buffer. So after each store it has to reload the carried value, and probably the decay's own fields as well, before the next vector. My fix is to copy `carry` into a local `run` before the loop, pass `run` to `ferlume_decay`, and write it back to `carry` afterwards. The arithmetic stays exactly the same, so the results don't move. The write-back has to happen before anything later in the function reads `carry`. The only code after the loop is the missing-value comparison, which reads `ema` and `out`, so that's fine.

For SAR, `sar_step` currently takes `d = r.dir` as a vector and makes the long and short choices from it. A single-number step pays for both sides of every select on every bar. A run keeps the same side for many bars, so a branch on `st.run.dir > 0` in `sar_bar` should predict well. I'll add a template parameter `side` to `sar_step`, defaulting to 0 so the lane callers keep reading `r.dir`. With `side` set to 1 or -1, `d` becomes the constant `V{} + side`, and the compiler can fold away the other side's choices. The other operations stay identical, so bit-for-bit equality with the lane version should hold. I also need to check that `r.dir` is only ever ±1, never 0, whenever `sar_bar` calls `sar_step`. Otherwise sending `dir <= 0` to the -1 branch would change results. I'll also check that `sar_begin` sets `dir` before the first step at `i == 2`.

For tests, I want to pin down that restarted and live-updated SAR and the decay-based study produce the same bits as before. That means comparing the scalar path against the vector path over series containing several reversals. It should also cover chunk boundaries where `carry` passes from one call to the next.